Pan/tilt effects currently have no editor window: selecting an effect of the pan/tilt type opens nothing, while gradient, matrix, media, text and trichro effects each get their own editor. Users need to be able to edit pan/tilt effects the same way they edit the others.

The kEditors table maps each effect type either to a factory lambda that builds a CEffectWnd from CEffectEditorArgs or to nullptr. Right now eEffectPanTilt, like eEffectCurve, is paired with nullptr, so the code that reads the table probably treats that type as having no editor. The fix is to give pan/tilt a dedicated CPanTiltEffectWnd and register it here. Its lambda follows the same pattern as the matrix entry: construct the window with a.pGenerator and a.pParent and return it as a CEffectWnd*. Keeping the table-driven lookup, instead of special-casing pan/tilt at the call site, keeps one place where editors are registered.

I also need to add the effects/pantilteffectwnd.h include. The window class itself, with a constructor taking a generator and a parent, has to exist and be built into the project, and it should probably be checked against what the other effect windows expect from CEffectWnd. Curve stays nullptr. A test should confirm that looking up eEffectPanTilt returns a non-null factory that creates a CPanTiltEffectWnd.